Walks over a forward-only result that read one row ahead and then step back, as loops carried over from record-set code often do, cannot use the forward read today: stepping back is refused, so they must buffer the whole result. We want a forward read that also keeps the row before the current one. Stepping back once should work, and the next move should return to the row that was left. A second step back should be refused, and moving to the last row should read on to it. Separately, closing a writable connection should refresh SQLite's planner statistics, as SQLite recommends, without waiting on other connections' locks.

A forward `Recordset` today holds only the current row. `MoveNext` goes through `StepForward`, which steps the statement and takes the next row. `MoveFirst` reruns the statement unless it is still on the first row or nothing came. `MovePrevious` and `MoveLast` start with `RequireBackward`, which refuses a forward result. So a walk that peeks at the next row and then backs up has to use the fully buffered query. That reads every row into memory just to allow a single step back. I want a middle ground where the forward state keeps at most two rows: the one before and the current one.

I could widen `StepForward` for every forward result, but that changes the memory and lock behaviour that current callers of `QueryForward` rely on. Instead I'll add `QueryForwardOneBack`, which builds on `QueryForward` and marks the forward state with a flag. Each move checks that flag first, so the plain forward paths stay as they are. The forward state also needs two more facts: `done`, meaning the statement has no row left, and `dropped`, the count of rows read and then let go. `done` starts true when the first step brought no row.

The new stepping goes like this. If `pos` sits before the last buffered row (after a step back, or at bof), it just advances. If it is already past the buffer, meaning at eof, nothing happens. Otherwise, unless `done` is set, it steps the statement. When two rows are already held, it erases the older one, bumps `dropped`, takes the new row and stands on it. When no row comes, it sets `done` and puts `pos` at `rows.size()`, which is eof. From eof, `MovePrevious` simply decrements onto the last row.

`MovePrevious` does nothing on an empty result. Above 0 it decrements. At 0 with rows dropped, it throws an `Error` with `SQLITE_MISUSE` and a message that only the previous record is kept. Otherwise it goes to -1, which is bof, and a later `MoveNext` comes back to row 0. `MoveFirst` just resets `pos` to 0 while nothing has been dropped and rows exist. Otherwise, if anything was read, it restarts: it rebinds the params, clears the counters and rows, and takes the first row again, or marks `done`. `MoveLast` steps until eof and then stands on the last held row. That row is the last row of the result, and the one before it stays reachable.

On close, SQLite advises running `PRAGMA optimize`, so I'll do that in `Close` after the cache is cleared and before `sqlite3_close_v2`. I'll skip it inside a transaction and on a read-only main database. I'll set `analysis_limit` to 400 so it analyses a sample, and clear the busy handler first so closing never waits on another connection's lock. The handle closes right after, so dropping the handler costs nothing.

The test should insert a, b, c, d, filter with `Name >= ?`, and play sequences of moves. From "b": opening stands on b; NP returns to b and NPN to c; NNNP reaches d; NNNN is eof. P is bof and PN comes back to b, but NNPP throws. NNF and NF restart or reset to b, and NNNFN lands on c. L gives d and LP gives c. With the bound "z" there are no rows, and the result stays at eof under no moves, NPL and F. The header also needs a comment on the new query.